The payment window's F5 save does the whole checkout sequence inside the widget. It checks and confirms the payment, guards against a second F5 or Esc, posts the sale, recovers the member's balance after a rollback, reports store errors, and prints the receipt and optical slip. None of this can be exercised without driving the dialog, and other checkout code cannot reuse it. I want that sequence to be plain checkout logic, testable on its own. The dialog should only supply its widgets' parts. What the cashier sees on success, failure and printing errors must not change.

Today `TF_Posxs_Fk::save()` calls `readControls()` and asks `payment_.confirmSave` for a remark start, stopping if it gets none. It then freezes the sale with `payment_.saleToPost`, clears `ctx_.session.settleToken`, disables `btnSave` and pumps events. It calls `post()`, which wraps `posting(ctx_, sale)`. A `DbError` whose `reactToError` says `endProgram` is rethrown. Any other error is shown through `showError`, which routes store errors through `reactToError(e).text` and everything else through `e.what()`. On failure, if there is a member and the session holds a balance, it copies that balance into `payment_.balance` and `zhje`, re-enables the button and puts the token back to "1". On success it sets `posted_`, accepts and calls `print()`. That prints with `postedNumber_`, or `sale_.number` when that is empty, and wraps each job so a printing error is shown but the sale still counts as paid.

The logic mixed in here is what a test most needs to pin down: the token guard, the rollback recovery, the end-program rethrow and the "posted means paid even if printing fails" rule. The widget bits are only button enabling, accepting and reading checkboxes. So I'm moving the sequence into a `checkout/checkoutFlow.h` function, `savePayment(ctx_, payment_, sale_, customerEntry(), text(tnote), steps)`. It takes a `SaveSteps` bundle of callbacks and returns a `SaveOutcome`. I could have extracted pure helpers and left the ordering in the dialog, but the ordering is the behaviour: disable before posting, accept before printing, and restore the token only on failure. It belongs in the flow, with the widget supplying hooks.

The hooks are `posting`, injected so tests can substitute a failing or fake poster. `postingStarts` disables the button and calls `processEvents`. `posted` sets `posted_` and accepts. `receipt` and `opticalSlip` each take the posted number and read `chkXp`, `txp` and `chkPjd` at call time, after the window has closed, which matches today's timing. The dialog keeps only one failure reaction: on `SaveOutcome::Failed` it shows `payment_.balance` in `zhje` and re-enables `btnSave`. Doing that unconditionally is harmless when the balance did not change. The flow must do the rest of the failure handling: restore the settle token and refresh `payment_.balance` from the session under the same member and non-empty-balance condition. A declined confirmation probably needs its own outcome so the dialog doesn't treat it as a failure, though touching an enabled button would be harmless anyway.

The edge cases the flow must keep are these. The end-program `DbError` has to escape to the application's handler rather than become a failed outcome. A printing exception is reported and does not turn a posted sale into a failure. The number passed to the print steps falls back to the sale's own number when posting returned none. And the sale to post is built before `postingStarts`, so text typed in the meantime does not sneak in.

With that, `post`, `print`, `showError` and `postedNumber_` leave the dialog and its header. The `dbError`, `errorHandler` and `messages` includes go too, since error reporting now lives in the flow. The flow needs the same message routing, which I should check against `ctx_.messages`. `open()` no longer clears a posted number. The main form is also being changed to take its checkout side through `makeTillCheckout`, so the tests building `TF_PosMainForm` need that argument.

Tests for the flow should use fake steps. A declined confirmation never calls posting. A throwing posting yields `Failed`, restores the token and picks up the session's member balance. The end-program error propagates. On success, `posted` runs before `receipt`, and `receipt` and `opticalSlip` get the posted number or the fallback. A throwing `receipt` is reported, `opticalSlip` still runs and the outcome stays posted. The existing dialog tests should pass unchanged.